Key depth is counted in different ways in different places. Some places count the path the caller gives. Others count names below the hive file's root. As a result, ClassesRoot keys can be created that the hive parser later rejects, and the limits disagree by one. Depth should be counted one way everywhere: as levels inside the hive file the key lies in, with a key at the limit accepted and one level deeper refused.

Today Locate splits the caller's path and rejects it when the segment count exceeds kMaxKeyDepth. It does this before the root-specific prefix is prepended. For ClassesRoot, that prefix adds the alias's own levels inside the machine hive file, so a path under the limit can end up deeper than the hive parser accepts. For Users, the first segment is a user's name, which picks a file rather than naming a level inside one. IsValidPath in the front end counts raw segments too, so it cannot know either of these things.

The check therefore belongs after target.path is assembled, where the prefix is present. I'll measure target.path.size() against kMaxKeyDepth. This probably assumes the Users name is not kept in target.path, which I should confirm. IsValidPath drops its depth check and leaves depth to the backend. The text parser needs to count names below the root key, meaning segments minus one, and to name the limit in its message. Tests should create a key at exactly the limit for LocalMachine, ClassesRoot and Users and re-read the written file. They should also check that one level more fails with error 13 and leaves the file unchanged.